File names with characters outside plain Latin are mishandled in the results window. The grids and the file-name sort work on the raw stored name, not the text the user reads, so non-Latin names can look wrong and sort in an order that does not match what is on screen. Settings also cannot be restored cleanly when the window opens. The default edit texts and the Ladder factor settings should be recoverable at startup without rendering anything or touching the Max values. File names should show, sort and export consistently in any script.

Today the constructor writes the three default edit texts (Edit7, Edit5, Edit9) straight into edits_, using the locale's decimal separator. Nothing else can ask for those defaults, so a settings-restore or reset path would have to repeat that logic. I'll move it into a const method that returns a fresh WindowEdits and have the constructor assign from it. The values stay exactly as they are now. Converting the Ladder edits only happens in PopFactorEChange, which converts all fourteen and then calls PrintData. At startup, before any load, I want only the factors applied: no Max edits read, nothing rendered.

The factors are the last seven entries of kLadderEdits. I can iterate a subspan starting at 7 and keep the same per-field semantics. Each setting is assigned as soon as its text converts. A failing text throws ConvertError and leaves the later factors unchanged. I prefer this to adding a "skip render" flag to PopFactorEChange, because that handler's contract stays untouched. The subspan does depend on the table's order, so I'll state that in a comment.

For file names, Sort currently compares a.FileName directly. The grid cells are moving to FileNameText(R.FileName), so the sort must compare the same converted text, or the order will disagree with what the user sees. Export needs a look too. ExportRows will hold the file name as UTF-8 while every other field is code page 1251, and ExportText has to write names in 1251 with '?' for missing characters.

Tests should pin these down:
- Sorting names that contain Cyrillic follows the displayed text.
- The defaults follow the locale separator.
- Applying the factors leaves the Max settings and the grids untouched.
- A bad factor text throws, with the earlier factors already set.